DuplicateFinder and SimilarPhotoFinder each keep their own scan-state bookkeeping, with their own Kind enums (Idle/Scanning/Done, plus failed), their own setState helpers, and progress fields that are named differently. The two drift apart and the views have to handle each one separately. Both finders should report scan state the same way: one shared phase vocabulary, progress and failure carried by the scan itself, and tests written against that shared vocabulary.

Today each finder sets its own state by hand. scan() sets scanning(0) or scanning(0, 0). publishScan or the sets callback sets Done or failed. reset() clears the state, and the progress callbacks compare against m_state.scanned or m_state.done before calling setState through KeepSweep::publish. The scan runner already knows when a scan starts, ends, fails or is cancelled, so this duplicated logic is redundant and can fall out of step. The plan is to let the runner own the state. Each finder only reports progress with m_scan.report, using m_scan.state().progress for the never-go-backwards check, and passes a callback that emits stateChanged. publishScan now just returns the failure sentence, and the runner turns that into the failed state. I'm not moving this into a shared base class, because the finders already compose the scan runner. The out-of-order guard has to survive. For similar photos, a step with done 0 still needs to get through so it can announce the total.

The views read state.phase, state.progress and state.failure instead of kind, scanned and message. The tests drop the local Kind alias and compare against ScanPhase::Idle, Running and Done. The check right after scan() becomes State::running(0). I still need to confirm that reset while a scan is held ends idle, that only the latest scan publishes, and that the failed state still carries "Could not read that folder." The DuplicatesView header test should also see both finders idle after a cancelled pick or a clear.